Fibers can now be judged against a user's own file of limits, kept per folder, instead of each row's threshold. The status bar gives no sign of this, so a user cannot tell whether the verdicts on screen come from the rows' own thresholds or from a limits file. Nor can they tell which limits file is in use. The status bar should show the limits in use, by name, whenever there are any, and show nothing otherwise.

The status bar panes today hold a progress bar, a yield label and a notice label. documentChanged refreshes the notice and the yield from the manager's ResultDocument, but nothing reflects the limits. The document now exposes LimitsInUse(), and the app sets it per folder through SetLimitsFor and SetLimits. I will add one more QLabel, named "limitsPane" so tests can find it. It starts hidden and is inserted as a permanent widget at position 0 like the yield pane. I will refresh it in documentChanged, because that handler already runs whenever the shown document changes. Switching files or folders should reach it there, though I should confirm that the manager signals a document change when SetLimits re-judges.

When limits.IsEmpty(), the label's text is cleared and it is hidden. Otherwise it reads "limits: " followed by limits.Name() and is shown. This is a plain text and visibility toggle with no extra state, unlike the yield pane's m_yieldShown flag. A test should check three things. The pane is hidden at startup. After limits are set it appears with the name. It hides again when the limits are cleared, or when a file from a folder without a limits file is opened.